When a checksum listing's first page line has no label but later lines do, the unlabelled lines are placed at the fallback first page and not just before the first labelled one. And when two page lines land on the same page, both are checked. Placement should follow the labels, and only the earliest line for a page should be checked.

Today first_label reads only the first page line's label and gives up when it is empty. place_table then seeds `next` from `first_page`, so the unlabelled lines before the first labelled one drift away from it. Instead, first_label should find the first labelled line at index i and return its page minus i pages. place_table can then start from that and fall back to `first_page` only when no line has a label. This keeps the rule "each unlabelled line follows the page before it" and needs no backward pass. The subtraction is unsigned, so a label too near zero probably wraps, and that needs a look.

When two lines share a page, I record in each later line the text number of the earliest line placed there, using a new `earlier` field set after the stable sort. Because the sort is stable, listing order decides which line comes first. When a third line lands on the same page, I copy `before.earlier` forward so it still points at the earliest one. Zero means none, which probably relies on text lines being numbered from 1. read_table must initialise the field, and view_page should stop treating such lines as listed.

Tests should check two cases. First, an unlabelled line before a labelled one lands exactly one page below it. Second, a duplicate-page line carries the first line's number and is not counted as listed.